The server round-trip benchmark reports only the single run with the highest request rate per server. Its p50, p99 and CPU per request are whatever that run happened to measure. One lucky or noisy round can therefore set every figure and every ratio against bare Beast, and nothing shows how typical that round was. I want each client count to report two things: the best of the rounds, taking each figure's own best, and the median of the rounds. Each should come with the server / bare Beast ratios, so we can tell a real regression from scheduling noise on a busy machine.

Today the loop over rounds in main keeps a `Measurement best[2]`. After each `_measure` call it replaces the stored entry only when `requestsPerSecond` is higher. The printed p50, p99 and CPU per request are therefore not the best of anything. They are just the companions of the fastest round. A round can win on rate and still carry a bad p99 or a high CPU figure, and that is what ends up in the "aim <= 1.5" and "aim <= 2" ratios. With the default of 3 rounds, a single outlier decides the whole line.

My plan is to keep every measurement, one `std::vector<Measurement>` per server, and summarise afterwards. I'll write a small helper, `_summary`, that takes the rounds and a flag for best or median and builds a Measurement figure by figure. Going per figure is the point. The best rate is the highest value, while the best p50, p99 and CPU are the lowest, so "best" has to know the direction of each field. A pointer to member plus a higher-is-better flag expresses that without repeating the gather-and-sort four times. The median doesn't care about direction. After sorting I take `values[size / 2]`. For an even number of rounds that is the upper middle element rather than an average, which is fine for a benchmark printout.

I could have kept a single "best round" and just picked it by a different key, such as lowest p99. That still couples the figures, and it only moves the arbitrariness to another column. Mixing figures from different rounds means the best line no longer describes a real run. I accept that, say so in the comment ("each figure's own best"), and add the median next to it as the honest typical value.

Edge cases: rounds come from argv and could be given as 0. With 0 rounds, `values` would be empty and both `values.front()` and the median index would be undefined. The old code merely printed zeros and divided by them. I should check how rounds is parsed and probably make sure it is at least 1. The warm-up `_measure(server, 200, clients)` stays out of the vectors, as it did out of `best` before. The rounds still alternate between the two servers in the same order, so both see the same conditions.

Output changes too. Each client block now prints four server lines and two ratio lines, each labelled "best" or "median" in a fixed-width column. The header drops "best of %d rounds" for "%d rounds". The file's opening comment loses its claim that the fastest run is compared, and it now describes both summaries. `<algorithm>` is needed for `std::sort`, and I should check that it is already included. The ratio line keeps its aims (>= 0.8, <= 1.5, <= 2), now computed from each summary's own figures.

This is a benchmark tool, so there is no unit test of its own. If I test `_summary`, the test should pin three things. With rounds where the fastest round has the worst p99, the best summary still reports the lowest p99 and the highest rate. The median of three values is the middle one. A single round gives the same Measurement for best and median.